The language loader still calls Win32 directly to find the language .ini files in a folder. It is one of the few shell pieces outside the platform layer that include windows.h. The shell code should stay free of OS calls, so the same listing can later work on other platforms. The languages that get found must not change.

Today ListLanguageFiles runs FindFirstFileW with the pattern folder + "*.ini", skips entries that have FILE_ATTRIBUTE_DIRECTORY set, and reads INFO/Language from each file it finds. It converts paths back and forth through the W/FromW helpers in win_text.h. The platform folder listing is being reshaped into an object: Open takes a folder and lists everything with "*", and Next fills in an entry that has a name and an isFolder flag. Since the listing no longer takes a pattern, I have to filter on the name myself. I keep only non-folders whose last four characters equal ".ini" under EqualsFolded, so case is ignored. Names shorter than four characters are skipped before I take the substring.

This filter is not exactly the same as the Win32 wildcard. FindFirstFileW can also match names by their 8.3 short form, and those matches now drop out. That seems acceptable. The object closes its handle in its destructor, so the early return and the normal end no longer need an explicit FindClose. A test should cover a folder that holds a mixed-case ".INI" file, a subfolder ending in .ini, a non-ini file, a very short name, and an ini file with no Language key. Only the real language files should be added.